A page search started from the Find Pages window runs on Qt's global thread pool, and so does the raster paint engine. When a page read stalls on a slow disk, every window stops redrawing. Searches should run apart from drawing, so the application stays responsive while a search waits on disk.

Today cmdFind_Click hands run->Run() to QThreadPool::globalInstance(). The raster paint engine probably draws with that same pool, so a worker blocked in ReadPageFile on a slow disk holds a thread that painting needs, and every window's drawing stalls. I want searches in a pool of their own that ends with the application. A function-local static QThreadPool parented to QCoreApplication::instance() is created on first use and freed with the application. I could limit the existing pool's concurrency instead, but that still shares threads with painting, so it does not fix the cause.

I set setMaxThreadCount(4) rather than 1. A stopped search can still be finishing its current page when the next search starts, and a single thread would queue the new search behind the stalled read. The header gets a forward declaration of QThreadPool and a comment saying why this is not the global pool. The rowsArriveWhileTheSearchRuns test must now wait on PageSearchThreads() instead of the global pool, or it would not actually wait for the stopped worker to finish.